When a board answers a command with a long run of junk bytes and then only part of a frame before going silent, the reply read can hang indefinitely. It should fail within the normal reply timeout, like the other board faults do, and the fault test suite should cover this case.

Today ReadReply first waits for the reply on the command socket and then reads the frame. If the junk is longer than the reader can look ahead, the frame read starts a fresh wait. WaitFor polls in rounds of kWaitBoundMs and loops until data arrives, a stop is requested, or an error occurs, so a silent peer can hold the thread indefinitely. I could pass a timeout down through every read helper, but that means threading a parameter through many call sites. Instead, I'll use a scoped, thread-local deadline created at the top of ReadReply. Every WaitFor on that thread then shortens its poll to the remaining time and returns kError once the deadline passes. Nested deadlines take the earlier of the two and restore the previous one on exit. Other threads are unaffected.

The board simulator needs a new fault: 600 junk bytes (more than one frame's look-ahead), then a header and part of an oversized frame, then silence. I'll add it as another case in the fault test suite, so the same expectations as the other faults apply. Probably that means the read fails and returns instead of hanging.